Files that decode to garbage (huge floats, NaN, broken MP3) must not disturb the output, but real audio must also pass through as it is. Right now the player seems to treat any file sample above a fixed ceiling as suspect. That bends legitimate float files that go past full scale, such as a WAV peaking at 1.25. Wanted: real audio reaches the output at its true level times the volume, even past full scale, and garbage adds nothing at all to the output.

The test loads each case file, plays it, and checks that the output stays finite and within a bound. Today that bound is 1.0 for the organ plus QvoJuceAudioPlayer::maxFileSample times the player volume, applied the same way to every case. So the test only checks that the file's share stays under a fixed ceiling. It never checks that garbage contributes nothing, or that real audio comes through unchanged. A float WAV at 1.25 is honest content, but a ceiling-based check in the player would probably clip or reject it.

I am moving the player toward silencing only decodes that are actually broken and leaving real samples at their own level. The test then needs a per-case expectation rather than one shared ceiling. I am adding to each case the peak the file adds at full volume. That peak is 0 for the three garbage cases, 0.25 for the tone (probably its written amplitude, worth checking against writeTone), and 1.25 for a new "past full scale" case built with writeFloatWav. The bound becomes 1.0 plus that peak times the volume, plus a small epsilon of 1.0e-6 so float rounding in the mix does not fail the test.

Once nothing depends on maxFileSample, I still need to check whether the constant is used anywhere else, and remove it or keep it as appropriate. I also need to check that the player tells a 1.25 sample apart from the 3.0e38 case without a fixed threshold. The garbage flag stays, so the tests that treat garbage files as a special case keep working. The new case pins down that sound past full scale is neither flagged as garbage nor capped.